The startup cache now builds its archive in a detached `java` process that outlives the launch. Because of this, end-to-end tests that run the app and then copy or inspect the cache folder can race that background assembler. Tests need a way to wait until the assemblers in a given cache folder have finished, bounded in time, on POSIX and Windows alike.

On POSIX the detached assembler inherits the startup cache's lock. The grandchild clears close-on-exec on the held lock descriptor before execv, so the open file stays locked while it runs. That gives a clean signal for tests. I can open each ".lock" file in the folder read-only and retry a non-blocking shared flock until it succeeds. A shared request is enough, because it only fails while someone holds an exclusive lock. I stop trying at a single two-minute deadline shared across all files, so a stuck assembler cannot hang the suite. If the directory is missing, the error_code form of directory_iterator yields nothing. A file that cannot be opened is skipped.

The declaration goes into the shared platform-support header, and the Windows half gets its own version, since it has no flock; there I can probably probe with an unshared CreateFileW. The other-users test calls the helper after each cached run, before copying the suite folder. Polling at 50 ms intervals is crude, but fine for tests.